The frame-timing tool no longer builds against the reworked engine. The game system, window and modal headers now sit under a different folder. Scene drawing is now const. Camera push, pop and reset go through the game system's camera stack. Per-run state such as the stage number, edit flags and bars left now lives in a session that the scene master owns and that scenes receive, not in globals. The tool's play, edit and startup measurements should keep working as before, so performance can still be tracked. It has to follow the new header locations, constructor shapes and drawing contract.

This tool times frames from process start, during play, and while the editor's stage check runs. It wraps a scene in a small Watched class that forwards Update and Draw and records that a draw happened. It then builds a GameSystem, resets the view before each timed draw, and constructs SceneGameMain and SceneEdit directly. All of those touchpoints have moved. The GameSystem header now lives under system/. SceneBase::Draw is const. Global view calls are replaced by TheGameSystem->cameraStack. Both scene constructors now take a GameSession& right after the master pointer. GameSystem probably now wants the font path passed in rather than finding it itself.

The least invasive fix is to follow each new contract exactly rather than add shims. Watched::Draw becomes const. Because the wrapper still has to report that a frame was drawn, I make `drawn` mutable. Pushing the flag out to a callback or a shared pointer would work, but it adds more than this one diagnostic bool deserves, and mutable keeps the existing reads of `drawn` unchanged. Calling inner_->Draw() from a const method is fine, since unique_ptr's operator-> yields a non-const pointer even on a const unique_ptr. startSystem passes GameFontPath() to the GameSystem constructor. That is the project's own font lookup, and the tool already runs from the game folder for the font.

For the scenes, I pass master.Session() so the tool shares the same session the master hands to scenes it creates itself. A separate local session could drift from what GameMain or Edit push later. In the timing loop, resetting the view now goes through TheGameSystem->cameraStack.ResetView(). That global is set in startSystem before any measurement, so it is never null there. The GL_TEXTURE_2D disable stays. SceneEdit::DrawGrid no longer disables texturing itself, so the loop's own disable still matters.

No behavioural test applies. The check is that the tool compiles and that play, edit and startup still print timings. The editor GL tests, updated in the same way, cover the session wiring: they read editFileName and newStage from master.Session().